The mapping from a failed open or delete to a VB error number (53 missing, 70 access denied, 75 otherwise) is copied separately into several file routines, so the copies can drift. Every open and delete failure should report the same number for the same cause.

Today this file and the record-file code each carry a private `OpenErrorNumber` in an anonymous namespace, with identical switches. `DeleteFile` has its own switch after `unlink`, which lists `ENOENT` but not `ENOTDIR` for 53. Its pre-check on `stat` already treats both as missing. Three copies is the cause of the drift risk. I could keep one local copy and include it elsewhere, but the file-ops module already owns the VB error numbers and `DeleteFile`. So I declare one shared errno mapper in its header, define it next to `DeleteFile`, and have `OpenRegular`, `RecordFile::Open` and `DeleteFile` all call it.

The visible behaviour change is that an `unlink` failing with `ENOTDIR` now yields 53. I should check that nothing depends on the old delete mapping for codes the shared switch sends to 75. The header comment documents the three outcomes. A test should pin down that `ENOENT` and `ENOTDIR` give 53, that `EACCES`, `EPERM` and `EROFS` give 70, and that an unlisted code such as `EIO` gives 75.